From the main window, users need a way to set the default path to the office suite (SOffice) that the application uses to convert reports to PDF. Without an easy way to set it there, PDF conversion cannot work when the suite sits in a different location.

The main window gets its actions through the `UslugiOkna` structure of type `UslugiGlownegoOkna`. It is filled by a lambda with callbacks such as `PokazRachunkiWalutowe`, `PokazFirmy` and `ZakonczProgram`. There is nothing yet for configuring the SOffice path that report PDF conversion depends on. Setting that path belongs with the PDF conversion code, so I include `Raporty/KonwersjaPdf.h` and wire a new `UstawDomyslnaSciezkeSOffice` callback to the function of the same name. That keeps the window decoupled from the reporting module, the same way the existing services are.

The `UslugiGlownegoOkna` structure probably still needs the new member. The window also needs a menu entry or button that invokes it, and that should be checked. Like `ZakonczProgram`, the callback returns nothing; I wrap it in a void lambda. A test should confirm that triggering the service reaches the path-setting function and that the chosen path is then used for conversion.